The line in LoadLog that counts the log's lines is longer than the project's column limit. The same counting line is over the limit in other files too, and some tests are laid out unevenly. The wanted outcome is source that matches the formatter's style, so formatting checks stay clean and later changes show no unrelated noise. Behaviour must not change.

In LoadLog, the `lines` constant counts every line end in `bytes` with `std::count` and `LineEndOf<char>(bytes)`. It casts the count to `std::size_t` and adds one. The whole statement sits on one line that runs past the column limit, so I wrap it after the `=` with a continuation indent and keep the expression exactly as it is. The result still feeds `ReserveWritable` and `resize` of `result.logText` with `bytes.size() + 2 * lines`.

This is only formatting, so no test needs to change and none can pin anything new down. The existing tests should still pass. BuildHtmlBody and ConvertLog have the same overlong counting line, and one ConvertLog comment runs over too. I wrap those the same way. In the test files the formatter realigns a trailing comment, joins a few lines that now fit and splits one long `Require` call. Other files may still need a pass with the formatter.